The wheel test suite has a case where the hero pushes a wheel out through the floor-level exit. It then requires the wheel to stay at exactly its starting height for up to 2000 frames, even after it passes the layer's right edge. That pins off-level behaviour we don't want to promise, so the case should go.

The case RollsOutThroughTheExitOnTheFloor builds a 12-row level with a solid floor row and puts the hero and the wheel on the row above it. It presses Right at frame 0 and records Wheel().y. Then, for as long as Frames() keeps going and up to 2000 frames, it asserts that y never changes. At the end it expects Wheel().x to be at least 768. What it really constrains is where the wheel sits once it has rolled past the right edge of the layer. That is outside the level, and I don't want the suite to treat any particular result there as correct.

I could narrow the test to stop checking once the wheel reaches the exit column. But that still fixes exit mechanics I'd rather leave open, so I'm deleting the case outright. The earlier tests, including the broken-wheel crumbling case, stay as they are. I still need to check that helpers such as MakeLevel, Grid and Rows are used by the remaining cases, so nothing in the fixture becomes dead code.